The timer tests are flaky. Several tests count the process-wide active timers before and after an action, or wait on wall-clock pumps. They break when a timer that an earlier test left behind ends partway through, for example a mouse tracking's spare timer. They also break when a slow machine stretches a step past a timer's delay. Tests need a way to see which timers their code sets and to tick those timers on demand, independent of the clock and of other tests. That would make the scroll-bar repeat, the grid drag-open wait and the grid-mode refresh tests deterministic. The TuiTimer tests must also cover that mechanism.

Right now TicksOnlyWithAHandlerAndKeepsItsIntervalAgainstZero records ActiveTimerCount() before enabling the timer. It pumps until two ticks have come, then expects the count to drop back to that first value. The count is process-wide. If a leftover timer from another test ends during the pump, the count after disabling is one lower than activeBefore, and the test fails for reasons that have nothing to do with TuiTimer. The grid refresh test has the same weakness. The scroll-bar and drag-opening tests rely on real 400/60 ms and 1000 ms delays, with generous pumps and tick-count checks that a loaded machine can still overrun.

I'll add a test-support hold, ui_test::THeldTimers. While one is alive, a timer enabled under it sets no platform timer. The hold records intervals, live count and set count, and ticks a timer through the timers' window only when told to: Tick, TickAll, or TickUntil. With that, the other test files can assert on intervals and counts directly and step the repeat or wait deterministically. Adding longer sleeps or bigger pump limits would only move the threshold.

In this file the running test stays on real timers, since it checks real ticking and the zero interval. I'll fix it by sampling the count while the timer is running and expecting one fewer after disabling. A leftover ending before that sample no longer matters. A new test must pin down the hold's contract. A timer enabled before the hold, here `free`, keeps its platform timer and ticks under PumpUntil. A held timer reports Running(), appears in Intervals() as {10}, and gets no ticks from pumping. One Tick gives exactly one tick. Disabling it drops Count() to zero.

The edge cases are at the hold's end. A held timer re-enabled inside the hold has to get its own platform timer once the hold is gone, so it keeps ticking freely; I'll pump until heldTicks reaches 3. The free timer, disabled inside the hold, must really be killed on Windows. KillTimer on its EventID afterwards should therefore return false; that means the hold did not leave a platform timer running. The header has to be included here and in the other test files that switch over.